The fuzz target for the health-details summary reports a false failure: "the view's walk changed the summary". It fires on inputs whose JSON holds an empty object somewhere. The view's walk fills the missing rows of a prescriptions grid, and an empty object written out becomes nothing, so it reads back as no grid. The fuzzer should stop flagging this as a bug and still check every other input.

Today the target parses the text into a cJSON tree. It renders the summary of that tree's ToText, runs WalkAsTheView on the tree, and then requires the summary of the new ToText to match the first one. The walk creates the missing grid rows, and the idea is that a created row is empty and adds no line. But the two sides do not start from the same thing. An empty object in the parsed tree is written as nothing, so the "before" text has no grid there at all. Once the walk puts rows into that object it is no longer empty, so it now writes out and reads back as a grid. The summaries then differ, even though nothing is wrong with the view.

I'll leave the other checks alone, including the one that compares two renderings of the raw text. I'll add a recursive test for any object child with a Count of zero, anywhere in the tree. It must run on the tree before the walk, since the walk fills those objects. The summary comparison then applies only when the test finds no empty object. I'm not rewriting the serializer's handling of empty objects because that is outside this target. I'll also update the header comment so it states the restriction.